A Signal whose samples include NaN or an infinity cannot be saved and loaded again as JSON. When it is written, the JSON library emits bare NaN and Infinity tokens, which no JSON reader accepts, so the saved form is broken. Every form that Signal writes should read back to the same samples. That includes NaN, positive infinity and negative infinity, alongside ordinary numbers. Reading should still refuse any text that is not one of the agreed spellings.

Today Signal::toJson builds the "data" array directly from the sample vector, so each double goes in as a JSON number. For non-finite values the serializer writes bare NaN or Infinity, and Signal::fromJson, which reads each element with detail::jsonDouble, has nothing it could parse back. JSON has no number syntax for these values, so no tweak to the number path can fix it. The sample has to be written as a string.

I'll keep one small table pairing the texts "NaN", "Infinity" and "-Infinity" with their values, and use it in both directions so the spellings cannot drift. Writing stays a plain number when std::isfinite holds. Otherwise it gives the NaN text, or picks the infinity text by sign. Reading accepts a string only if it matches a table entry exactly, and otherwise throws through detail::throwJsonError with not_number. Non-strings go on to jsonDouble as before. Matching exactly, with no case folding, keeps "nan" and "x" rejected, so the format stays narrow. The data array is now built one element at a time, with its size reserved first.

The test should serialize a signal holding NaN, inf, -inf and 0.5. It should check that the exact text "data":["NaN","Infinity","-Infinity",5E-1] appears, then parse it back: isnan for the first sample and exact equality for the rest. NaN never compares equal, so the Signal equality check cannot be used here. Among the refused inputs I'll add "nan" in lower case, so a loose match fails the test. The test file needs <cmath> for std::nan and std::isnan.